The render tool reimplements pieces of the viewer's menu actions instead of going through the document. Opening a set resets defaults and runs the framework's open step itself, so it may not match the viewer's File > Open, for example when opening an archive. Set and colour-group choice duplicate the document's own rules. Help > Information only prints if a compile-time check finds the text builder. The tool should open, choose sets and groups, and print information exactly as the viewer does, so rendered output matches what users see. User-facing messages and return values should stay as they are.

Today `OpenSet` calls `doc.ResetSet()`, then `OpenDocumentFile`, shows any error through `Tell`, and returns whether `SetLoaded` is non-zero. That is the tool's own version of the open, not the document's, so an archive opened through its temporary directory may take a different path here than in the viewer. I replace it with `doc.OnOpenDocument(path)` followed by the same `SetLoaded` check. That open reports its own failures through the host, so I must not `Tell` again or the user gets two messages. With no other use of `OpenDocumentFile` in this file, the `DocumentFile.h` include can go. Other callers still need a check.

`ChooseSet` checks `SetInUse[set] == 0` and calls `SwitchSet` only when the set differs from `CurrentSet`. That rule belongs in the document. I want a single document call that picks the set and says whether it was not in use, switched, or already shown. Only the not-in-use outcome fails, and it keeps the message "set N is not in use". Choosing the set already shown still succeeds and changes nothing. For groups, `SelectColourGroup` leaves the document's interface in favour of a shorter select-group call. The `GroupCount` bound check and its message stay in `ChooseGroup`. `LastHitCell` also leaves the document, and I need to confirm nothing else reads it.

`PrintInformation` is a template guarded by `if constexpr (requires ...)`. If the method were ever missing, the tool would print nothing and no one would notice. Since `InformationText` exists on `CTavroDoc`, I make the function take a `const CTavroDoc&` and always print.

Tests should cover these cases:
- Opening an archive loads a set.
- A failed open returns false and shows exactly one message.
- An unused set gives the not-in-use message and returns false.
- Re-choosing the current set returns true.
- An out-of-range group is rejected with its count in the message.
- The information text reaches stdout.